Today the main window accepts dropped files only on its status bar. Dragging files or folders from the desktop onto the folder tree, the archive list or the contents list does nothing. Each pane should accept local files as a copy and refuse text or remote addresses. On the folder tree, a drop should show the first folder or open the first file. On the archive list, it should make a new archive, self-extracting when Ctrl is held. On the contents list, it should add to the open archive, or make a new archive when none is open.

Today eventFilter handles drag and drop for sbStatusBar only. For DragEnter and DragMove it checks the mime data through a file-local LocalFiles helper. When there are local files it sets a copy action and accepts, and otherwise it ignores. On Drop it collects the same paths and acts on them. Nothing installs drop handling on the three panes, so a desktop drag over them is never taken. The need is to give the panes the same file-only, copy-only rule plus their own drop behaviour.

I'll lift the acceptance logic out of the status-bar branch into two header-level functions. DroppedFiles returns the local files in the desktop's order. AcceptFileDrag sets the copy action and accepts when there are files, and ignores otherwise. The status bar and the panes then share one rule instead of each copying it. The status-bar branches keep their current behaviour but call these helpers. The constructor gains acceptPaneDrops, called after connectCompressionCommands. It should turn on acceptDrops for each pane's viewport and install the filter there, because item views receive drag events on their viewport. paneDropEvent runs first in eventFilter and returns true when it consumes the event. That way the views' own drag handling never moves items.

The drop work goes into public DropOnFolderTree, DropOnArchiveList (which takes whether Ctrl is held) and DropOnContentsList, so they can be tested directly. The work probably needs to be deferred until events are processed, since it may open dialogs while the platform drag is still running. Edge cases are a drag offered as a move, which must still be reported as a copy, and mixed files and folders, whose order must be kept. Remote URLs and plain text must be refused on enter and on move. Tests should cover all three viewports accepting drops, files taken as copies, text and remote URLs refused, and each pane's drop outcome, including the Ctrl variant.